The preview's search finds which pages contain the text, but it does not show where the text is on the page. The user has to read a busy page to locate it. Each found occurrence should be outlined on the page. The outlines should stay on every page shown until the search is cleared, and they should follow the current zoom.

At present TKRPreviewImage holds the page metafile and a cached pixmap of it at the current size. TKRPreview knows nothing about a search. The search code can say whether a page holds the text, but it gives no positions. I need TKRPreview to remember the search text and the matchCase flag, so that when it loads a new page it can ask the page for hit rectangles in metafile pixels and pass them to the image. The image then draws red rectangles over the page. I draw them into m_cache, not on every paint, so the cache stays useful. That means setHighlights must reset the cache. loadPage and clearPage must also clear stale highlights.

Mapping metafile pixels to the widget has to match how paintPreviewPage lays out the sheet, which is the image less its 3-pixel shadow. I scale x and y separately and pad the rectangle by 2 pixels so the outline does not cover the glyphs. I guard against an empty page size. When the search text is empty, or there is no printer, there are no highlights. A test should check that the outlines go away when the page changes or the search is cleared, and that the widget rectangle is right at more than one zoom level.